When a biped motion is exported per clip without a node build (a motion keyed on a base-bone scene, build mode 6), every clip file comes out holding the keyframes of every clip in the list. Each node carries one plain keyframe control per clip, and all of them are written to every file. Each clip file should contain only its own clip's keyframes, plus any unnamed ones or those whose names are not in the clip list. Otherwise the per-clip files are wrong and bloated.

In SaveClipFiles, each clip's clone is filtered by collecting its CRTSClipControl containers and calling KeepClipChildren with the clip's name. That works when a node build has grouped the clips under containers. In the initial node build mode (kInitialNodeBuildMode), a biped motion instead hangs separate plain CKeyframeControls, one per clip and named after it, directly on each node. Those controls never sit under a clip container, so the filter leaves them alone and every file keeps all clips. I add a pass, run only in that mode, that collects the CKeyframeControls of the clone and removes each one whose name matches another clip of the list. Removal goes through the control's owning CDorun via RemoveControl.

I match against the clip list rather than dropping every named control that differs from the current clip. A control with an empty name, or with a name outside the list (such as "Pose"), is probably something other than a clip's keys and should stay. The work happens on the clone, so the live node keeps all its controls for the next clip. A test should build mode 6 and put "Walk", "Run", "" and "Pose" controls on Hip with clips Walk and Run. It should check that each file's chain keeps the build's unnamed container, its own clip, "" and "Pose". It should also check that the source Hip still holds all five controls.